When a stream is scaled or stretched, the Y4M output drops its pixel aspect tag whenever the frame size differs from the input's. Players then assume square pixels, so a picture squeezed to half its width shows up squeezed, even though the copy's extents say how each axis was stretched. The output should instead carry a pixel aspect that keeps the copied picture's display shape: the input's aspect adjusted by how much the copy stretches each axis. An unknown aspect should stay unknown. Where no sensible ratio exists, the tag should be left out.

Today Y4mWriter::WriteHeader clears both written_.interlace and written_.aspect as soon as the frame width or height differs from the input's. For interlacing that is right, because rows scaled across fields mix them. For aspect it throws away information: the writer knows only the output size, not how the copy mapped source onto destination, so it gives up. Unlike interlacing, pixel aspect can be recomputed. The new aspect is the input's N:D multiplied by (srcCx·dstCy):(dstCx·srcCy). For example, 1:1 with 8 wide copied to 4 wide at the same height becomes 2:1.

The writer cannot work that out from the widths it sees, because the extents of the copy need not match the frame sizes. So I give it a small value type holding the four extent magnitudes and pass it to the constructor. It defaults to all ones so that existing callers keep the input's aspect. StreamJob::Run takes the extents and forwards them, and the host's Run builds them from the parameter values that ApplyEdits returns. I then compute the aspect unconditionally, whether or not the size changed, and keep the interlace clearing tied to the size change.

The arithmetic needs care. Y4M terms are 32-bit, and a naive product of four numbers can overflow even a uint64. So I reduce across/down and n/d by their gcds, then cross-reduce n against down and across against d, and check every factor and product against INT32_MAX before multiplying. Several cases need their own handling:
- An aspect that is absent or 0:0 is unknown, so it is returned unchanged; IsRatio with its second argument true rejects both 0:0 and the empty string. That needs a check.
- A parse failure gives no tag.
- A zero extent gives no tag.
- A result that does not fit gives no tag rather than a wrong ratio.

The tests should pin down these cases:
- 8→4 wide gives A2:1.
- An odd 8→5 gives A8:5 together with the 4:4:4 note.
- 720→360 with 16:15 gives 32:15.
- A ratio that changes both axes, 4:3 copied 8×6→6×3, gives 8:9.
- 0:0 passes through.
- A zero dstCx drops the tag.
- 2147483647:1 doubled drops the tag.